Pressing the VPN button while a connection attempt is still under way does not really stop it. A stop is sent to the tunnel, but the attempt keeps going. Once the server, the OpenVPN profile or the tunnel configuration arrives, the tunnel starts anyway and the app ends up connected, which is not what the user asked for. A press during connecting should cancel the attempt for good, whatever step it is waiting on. The status should read disconnected at once, with no late start and no error toast. A later press should start a clean new attempt.

Today, a second `vpn.connect()` while the store shows Connecting logs `stop_vpn` and asks the backend to stop the tunnel manager. Nothing else changes. The existing test, `pressWhileConnectingStopsButTheAttemptGoesOn`, treats that as intended: it checks that the server reply still arrives, that one start request reaches the backend, and that the status ends at Connected. The attempt is a chain of asynchronous steps. Depending on the tunnel type, it fetches the server, then possibly the OpenVPN profile, then loads the packet-tunnel or IKEv2 configuration. None of those completions seems to check whether the user has since given up.

The stop also has no one to confirm it. The status normally follows what the tunnel reports, but a tunnel that has not been started yet never reports a disconnect, so the UI would sit in Connecting. I plan to have the stop do two things. First, invalidate the current attempt, probably with an attempt token or generation that each pending completion compares against before it does anything. Second, set the status to Disconnected directly. Aborting only the HTTP request is the obvious alternative, but it does not cover the configuration load. Letting the attempt finish and then tearing the tunnel down would briefly show Connected and do a useless start. Neither matches what the user asked for.

The edge cases follow the steps. A stop can arrive while waiting for the server, for the OpenVPN profile, or for the configuration to load. For IKEv2 the relevant manager is `vpn.manager()` rather than `tunnelManager()`, so the stop request has to target whichever manager that tunnel type uses. A new press right after the stop must start from scratch with a second server request. The stale completion of the first attempt, arriving later, must not disturb or double-start the new one.

The give-up path in `StoreVM::connectionTimeout` also needs care. It calls `VpnService::shared().disconnect()` and then sets Disconnected itself. Once the disconnect ends a silent attempt on its own, the status will probably already be Disconnected, so I guard that call to avoid a redundant transition. The toast about the server not being found and the timer reset stay as they are. Other status listeners are worth a look too, in case any of them assumes a Disconnected only ever comes from the tunnel.

The old test becomes a data-driven `pressWhileConnectingStopsTheAttempt` with one row per waiting point plus a row that presses again. Each row checks the `start_vpn`/`stop_vpn` events and a stop aimed at the right manager identifier. It checks Disconnected immediately after the press. After waiting past every delayed reply, it checks that the status is unchanged, there are no start requests, no toasts, and the manager's connection is disconnected. The press-again row instead expects Connected, two server requests, and exactly one start.